After a connection is disconnected, its queries still look open: a query that had a cursor open keeps reporting itself as active, with a current row and row number, even though its cursor and statement are gone. It should behave as closed and be usable again after reconnecting. Timestamp parameters can also be bound with the wrong length when the statement described that parameter as some other type. Separately, tests and bulk loads need a way to create or open databases without synchronous writes, through a "ForcedWrites" connection parameter. Firebird errors must be reported exactly as they are today.

Today `FbConnection::disconnect` walks its registered queries and calls `closeCursor(true)` and then `releaseStatement()` on each. That frees the Firebird objects but leaves the rest of the query's state alone. `kept` still holds buffered rows, `hasRow` and `active` stay true, and `rowNo` keeps its old value. Code holding a query across a disconnect can then read stale fields or think it can keep fetching. I want one method on `FbQuery::Impl` that does a full, quiet shutdown. It closes the cursor quietly, clears `kept`, resets `hasRow`, `active` and `rowNo`, and releases the statement. The connection then calls only that. Putting it on the query keeps the list of fields to reset next to the fields themselves, so the connection doesn't need to know about them.

In `bindInput`, when the described type is overridden, `setLength` is only called for `AsText`. For the other kinds the builder keeps whatever length the server described. For `AsStamp`, if the server described the parameter as, say, a short string or an integer, the length stays wrong for an `ISC_TIMESTAMP`. The message buffer then gets laid out wrongly. I'll give the timestamp branch an explicit `sizeof(ISC_TIMESTAMP)` and call `setLength` for every kind. Before doing that, I need to check that every branch ends with a sensible `length`. The integer and double branches probably set one already, but I should confirm it, because after the change a stale value there would be written out.

The repeated `FbError::fromStatus(st())` calls are noise, and they need the raw status pointer at every site. I'm adding an `error()` member to the status wrapper. It builds the `FbError` from the wrapped status and leaves the status untouched. Every call site here and in the connection code switches to it. The behaviour has to stay identical. Every site captures the error before calling `rollback` or `endAuto`, because those calls reuse the same status and would overwrite it. That ordering must stay.

ForcedWrites lives in the connection code. At connect time, a non-empty "ForcedWrites" parameter adds `isc_dpb_force_write`, with "0" meaning off and anything else on. `createDatabase` gains a `forcedWrites` argument, and false means asynchronous writes. The test helpers can then build throwaway databases quickly.

Tests should cover the following. Disconnecting while a cursor is open leaves the query inactive with no row, and after reconnecting the query can be opened again. A timestamp parameter bound where the server described something else round-trips correctly. Error text from failed statements, commits and connects is unchanged. Transaction, lock-conflict and connection-failure behaviour against a real embedded database stays as it is.